The printing test always prints on the VorlanPDF queue, which the spooler setup script creates. If that queue is also the system's default printer, the test cannot tell a correct print on the chosen printer from a faulty one that quietly falls back to the default. Then a bug where the app ignores the user's printer choice goes unnoticed. The test should print on a PDF queue that is not the default printer and skip with a clear message when no such queue exists. The job check must also still work per queue.

Today the print test has a file-level constant `Queue` set to "VorlanPDF". It skips when `QPrinterInfo::printerInfo(Queue)` is null. It reads the newest job number from `lpstat -W all -o VorlanPDF`, matching lines that begin with the queue name, a dash and digits. Before printing it takes `lastJob() + 1` as the expected job, and afterwards it compares `lastJob()` to that value. The flaw is that nothing checks whether VorlanPDF is the default printer. If it is, a program that prints on the default instead of the selected printer still sends the job to VorlanPDF and passes.

My fix is to pick the queue at run time. I try VorlanPDF, then VorlanPDF2, and take the first one that exists and differs from `QPrinterInfo::defaultPrinterName()`. If neither qualifies, I return an empty string and the test skips. The skip message names both queues and points at tests/start-print-spooler.sh. The script probably needs to set up the second queue, so I still need to check it. Swapping the default printer from inside the test would also work, but it changes machine-wide state and needs privileges. Choosing among queues that already exist is less invasive. I keep the local name `Queue` inside the test so the rest of the body stays readable.

`lastJob` gains an optional queue argument. With a queue, it escapes the name for the regex and passes it to lpstat as before. With no queue, it matches any `\S+` prefix and lists jobs on all queues. That global form lets a test assert that no job landed anywhere else. It also works with the new queue name, which contains a digit, and escaping guards against other characters. Both places that call `lastJob` in the print test now pass the chosen queue. The cups-pdf output directory check is unchanged. Both queues are probably configured to write to it, which I should confirm in the script.

Separately, the settings isolation moves into the shared helper `isolateSettings`. It now sets the QSettings user-scope path for both the native and INI formats to its temporary config dir. The hostile test drops its own copy of that setup. A test should pin down that the job arrives on the non-default queue with the expected job number and the expected page count. The no-queue case should skip rather than pass falsely.